The program's window speaks only Russian. The only way it could speak English today is through the system's message locale, and a user cannot choose for themselves. English-speaking operators, or people whose system locale does not match what they want to read, need a choice on the program settings page. The choices should be "follow the system", Russian and English. The choice must be saved with the other program settings and used the next time the program starts. The page should tell the user that the change takes effect only after a restart.

The program settings page builds its groups in the constructor: the stream group with the MQTT URL and topic, among others. Apply() validates the fields and writes them to m_context.settings under their section and key. The language is chosen once, at startup. main now works it out from the stored setting under kLanguageSection/kLanguageKey, falling back to the message locale, and hands it to InstallTranslations. So all the page has to do is let the user pick the stored value and write it back. I add a group with a QComboBox holding three items. Their data values are "system", "ru" and "en". Each language is listed by its own name, and only "Как в системе" goes through tr(). I read the current value with the default "system". A stored value the list does not know, such as "de", makes findData return -1, and I map that to index 0 so it shows as the system choice. I do not switch languages live. Retranslating every open widget is a much larger job, and main already fixes the language for the whole run. A short label with word wrap says the choice applies at the next start.

In Apply(), the language is written only after the MQTT check succeeds, next to the other writes. A failed Apply therefore stores nothing new. The test needs a LanguageBox() accessor on the page, which goes in the header.

The test should check the following. There are three items, and the default data is "system". Items 1 and 2 have the native names. Some label on the page mentions "следующем запуске". Choosing English and calling Apply stores "en" under "Dravmer"/"Language". A fresh page then shows "en". An unknown stored value shows as "system".